The search window's Stop test is unreliable. It clicks "Stop" when the progress bar first reaches 1, but work that runs before the first resource is walked also serves events and may move the bar. If Stop lands that early, no resource gets searched and the test fails for the wrong reason. The test needs to click Stop at a fixed point: when a resource's walk reaches its first topic. It should also check which resources were actually walked. Then a failure shows a real regression in how Stop ends a search.

Today the test helper StopAtTheFirstTopic connects to ProgressBar1's valueChanged signal. At value 1 it disconnects and clicks ToolButton3. Its own comment admits the weakness: the count that runs before the first resource's walk serves events too. The bar is probably not a reliable sign that the walk has begun. If the click comes before the first resource's store is open, ToolButton1Click sees Stop_ at the top of its resource loop and returns terminated with nothing searched. The test expects four RES1 results and "Search terminated", so it breaks.

The clean point for the click is inside the SearchResourceTopics callback in ToolButton1Click, on the first topic of each resource. I'll give TForm14 a std::function member that tests can set. A local firstTopic flag, set fresh for each resource, makes sure it fires once per resource with the resource ID. It runs before the progress update, and only when the member is set, so normal use does nothing. I could watch the status label or the bar's maximum instead, but those are the same kind of indirect guess. A hook in the walk itself says exactly what the test means. One edge case: a resource with no topics never calls the hook, but RES1 and RES3 both match, so they do have topics.

The test sets the hook once, records each ID into a vector and clicks Stop inside it. After the first search it checks that only RES1 was walked. After the RES3-only search it checks that the list is RES1 then RES3. There, Stop comes on the last resource, so it still finishes with one match. The hook captures locals by reference, so I'll clear it before the test's locals go out of scope.